A query that renames a column and reads its table under another name, such as SELECT ID, Nombre AS Uno FROM T X WHERE X.ID > 0, cannot be paged: the page statement reads the table by its own name, where X.ID names no column. The grid does show the SQL whole. Then a search across all pages in such a grid should behave like a search in any query shown whole: mark the matching cells on screen, read nothing more from the database, keep the row count, and open no dialog.

Today SeMuestraEntera answers only from Leida().entera, which comes from analysing the SQL text: a join, a grouping, a procedure. When LeePagina's page statement fails, it clears the errors, sets paginada to false and opens sql_ itself, so the grid does show the whole query. Nothing records that fallback, though. DatosDePagina still looks up page keys for Sqlite, and the search probably still treats the grid as paged. So searching the renamed column probably runs statements against rows the grid has not read, or raises a box.

I keep Leida().entera as the text analysis, with its PorQueNoSePagina reason, and add a separate finding, enteraPorLista_, that Analiza resets. CargarCampos sets it after the probe. The probe's column names are matched to the select list with ColumnasDeLaLista, and equivalencias_ is rebuilt from those names. If a column cannot be matched, the query is shown whole from the start. The fallback in LeePagina sets the same flag, so a column the table lacks is remembered too. SeMuestraEntera ORs the two, and DatosDePagina and LeePagina ask it instead of Leida().entera. ArmaSentencia returns sql_ directly when the flag is set, after recording ordenMostrado. When the list does match, ArmaOrden converts the SQL's own ORDER BY on a position or an alias into an order on the table's columns, but only while ordenSent is 0.

The test query needs a real column renamed and a table alias in the WHERE clause, so that the page statement fails. The test still checks that SentenciaPagina equals the SQL, then searches "Nombre 1" in the Uno column by pressing Return. It expects no statements read, TotalRegistros still 10, row 1's cell marked kColorEncontrado and row 2's not, and no dialogs shown.